The copy-database test fixture builds its own scratch program folder. It makes a temporary directory, copies the three master CSV files into it, constructs the data module with a fake environment and removes the folder again. Other test fixtures need the same folder set up the same way. The window tests also answer message boxes with a free-running timer, which is fragile. I want this fixture to use the shared folder setup, so that only one copy of that code is kept.

Right now `CopyDatabaseTest` does all the work in `SetUp`. It calls `mkdtemp` under the system temp directory, copies `targy.csv`, `oktato.csv` and `terem.csv` from `BRELVIX_SAMPLEDATA_DIR`, and builds a `TDM` whose environment returns the folder path with a trailing separator and answers the user name with "tester". `TearDown` resets `dmk`, closes the database, resets `dm` and removes the folder. A `DataFolder` base in `DataFolder.h` provides the folder and an `environment()`. I will derive from it, re-expose `folder` with a using-declaration, and start `databaseFile` and `dm` in the constructor's initializer list. This order matters: it relies on the base having created the folder and copied the files before the members are built. The folder is probably removed in the base destructor, so my destructor only has to release `dmk`, the database and `dm`. Those must go first, because the base destructor runs after this one and the database file must be closed before the folder is deleted.

Moving from SetUp/TearDown to a constructor and destructor has a knock-on effect. `CopyWindow` overrides `TearDown` and calls `CopyDatabaseTest::TearDown()`, so it must become a destructor that resets `window`. It uses the same ordering: the window goes before the module. In the same pass I replace its timer-driven `BoxAnswerer` with a scoped `answer` wrapper around the shared `answeringModals`. Showing the window, clicking buttons and clicking radio items then answer only the boxes they open. The existing window tests should still pass with the box texts unchanged. That includes `TellsWhyTheConnectionFailed`, which needs its B2 click to go through the wrapper.